Drawing large circles and rings is slower than it should be, because the coverage mask is built one pixel at a time, with a hole test on every pixel. The mask should be filled faster while every shape keeps exactly the same pixels, both filled and outlined, including when clipped.

For each row, DrawCircleShape takes the outer half-width `outer` and, when the row crosses the inner circle, the hole half-width `hole`. It then clamps `[x - outer, x + outer + 1)` to the area and checks every pixel, writing 255 only when `hole < 0` or `dx` lies outside `[-hole, hole]`. The covered pixels always form at most two runs, so the per-pixel branch is wasted work, and it costs the most on big shapes. I will turn the covered area into one run when there is no hole, or two runs, `[x - outer, x - hole)` and `[x + hole + 1, x + outer + 1)`. A small local helper clamps each run to `area.x1`/`area.x2` and writes it with `std::fill`.

The edge cases are runs that fall fully outside the area and a `hole` that reaches `outer`. The `to > from` guard makes both write nothing, as the old loop did. Nothing else needs to change. A test should check that filled discs and rings, including ones clipped at each side of the area and thin rings, give the same pixels as before.